The record parser's tests leave two boundaries unchecked. A raw-size record whose width or height is zero should count as having no raw size and make parsing fail the same way as a missing record. A directory holding exactly 255 records should still be read in full, with the raw size taken from it. Both rules need tests so they cannot silently regress.

The existing test already checks that an out-of-range record count is rejected and that leaving out the raw-size record makes ParseRecords return -9999. Two cases next to those are untested. One is a 0x100 record present but with one dimension zero, such as 4000×0 or 0×6000. That is as useless as no record, so it should give the same -9999. I need to check that the parser tests both sides and not only one, or a zero on one side could slip through as a valid size. The other is the top of the allowed count, which sits right beside the out-of-range case.

For the count test the directory must hold exactly 255 records. I switch off everything the builder would normally add: crop, camera crop, aspect, white balance, X-Trans layout and exposure. That leaves only 0x113, the 0x100 raw size and 253 filler 0x7000 records. The test should show that parsing returns 0 and that rawWidth ends up 6000, so the raw-size record really was used with a full directory.